Dragging in a large drawing still repaints more than it needs to. The first step of an anchor-tool drag repaints the whole window, and so does letting go of a drag. Pulling handles out of an anchor with Ctrl and scaling by the frame's corner are not checked at all. Every step of these drags, and the release, should repaint only the dragged path where it was and where it is, plus the selection helper. Separately, ink painted in more colours than fit in a byte must still come out exactly right, at both normal and doubled pixel ratios.

The test MoveDragStepsRepaintOnlyWhatMoved loops over two tools, Object and Anchor, and drags path 14 in five steps. For the anchor tool it skips the size bound on the first step, through the `started` flag, because that tool's drag start repaints the window once. The release is repainted but its area is never checked. Only a plain move is covered: no handle pull with Ctrl and no corner scale. So today a drag in a big drawing can repaint everything at its start or its end without any test noticing.

On the window side, the release is the hard part. When a drag finishes, the edit is written into the document, and the window has to know where each written path used to be. The press already keeps a copy of the state: either all lines, or the selected paths with their indices, bounds and pivot. So the finished edit can join three things: each written path's old extent taken from that copy, its new extent through the written-lines invalidation, and the selection helper at the old bounds and pivot. To get the helper's extent at the press I need a form of the selection extent that takes explicit bounds and pivot, and I need a per-path extent built from its hull. If a written path has no entry in the copy, or its hull cannot be computed, the honest fallback is a full repaint. A path added since the press only needs its new extent.

In the test I want one table of drags, each a tool plus a grip: anchor-move with Object, anchor-move with Anchor, handle pull with Anchor and Ctrl, and corner scale with Object. For the corner grip I put the pointer at the selection frame's pixel rect, offset by 6 to the right and below, which I compute from SelectionBounds through UnitRectToPixelRect. Before the press I send a hover move carrying the same keys, so the window picks the right grip under the cursor. Every step and the release must then repaint a positive area smaller than a quarter of the 400 by 300 client. The path must have changed, and the undo buffer must hold exactly one entry. Messages carry the tool index and the grip, so a failure says which drag went wrong.

The second concern is the ink layer. It probably records dots as a byte index into a palette and overlays them on the surface in one pass, and the Qt surface gains a fast path that writes the palette colours of those indices straight into RGB888 rows when the ratio is 1. A byte holds only so many colours. Once the palette fills, what has been inked so far has to go onto the buffer before numbering starts again. Otherwise dots would get the wrong colour or go missing.

To pin this down, the test paints the same random dots two ways on 40 by 30 white surfaces: through the ink layer clipped to {2,3,38,27}, and directly with one-pixel fillRects restricted to that rect. It uses 2000 dots drawn from 600 distinct colour values, well past what a byte indexes, and seeds the generator so runs repeat. After a final flush the two images must be identical. I run it at ratio 1.0 and 2.0. Ratio 1 probably takes the fast row-writing path, and 2.0 falls back to the generic overlay, so both routes are held to the same picture.

The test file also needs the ink layer header. The random generator and string building rely on standard headers, which probably arrive through the includes already there, though that is worth a check.